Today the audio mixer can only play pre-filled buffers through voices, so a program that makes sound as it runs, such as a software synthesiser, has no way to get its output into the mix. We need a way to feed continuously generated sound into every mixer's output, and to remove it again cleanly.

Right now AudioMixer::MixLocked walks its voices and accumulates each into accumulator_ at the output rate. There is no hook for sound that is computed on demand. I am adding an AudioSource interface with a single MixInto(accumulator, frames, rate) call, and a process-wide list that every mixer mixes in after its voices, on the same 16-bit-scale stereo accumulator. I am not making it per-mixer because a synthesiser should be heard through whichever output is active, and it should not have to track mixers.

Lifetime is the tricky part. Detach has to guarantee that the source can be destroyed afterwards. So a single mutex guards both the list and the loop in MixLocked, and Detach blocks until any in-flight mix has finished. Attach ignores duplicates. MixInto runs with that lock held, so it must not call Attach or Detach, or it will deadlock. Tests should check that a source's samples land in the rendered output, that attaching twice mixes it only once, and that after Detach nothing more is added.